Several source files in the allocator no longer match the project's formatting style. Short function bodies are squeezed onto one line, some statements wrap where they would fit, others run past the line limit, trailing comments are padded unevenly, and include order varies. This makes diffs noisy and reviews harder, because any touch to these files also pulls in unrelated reformatting. The wanted outcome is that the hook, override, heap and test sources all match the configured formatter output, with no change in behaviour.

Right now this file has several one-line function definitions: LockHeapsForFork, UnlockHeapsAfterFork, the EnsureNewHeap constructor, NHHookNew, NHHookDelete and IsStackMemory. The formatter config expects each body on its own lines. IsMemoryFilledWith has the opposite problem. Its four-word comparison is split across two lines, yet with its return 0 it fits within the line limit, which is probably 100 columns. The other files have the same kind of drift: one-line operator new and delete overloads, inline helpers in the heap code, an include order the formatter would sort differently, and a test loop that runs past the limit.

I am not going to fix these by hand, piece by piece. I will run the formatter over the affected sources and accept its output as it comes. Hand edits tend to miss cases, and they would drift again. The whole change is whitespace and line breaks. The one exception is the include reordering. That moves <malloc.h> ahead of <cstdlib>, which should be harmless for system headers, but I will still build the override file to make sure nothing there depends on the order. Every function body, condition and return value stays exactly as it is.

No new behaviour needs testing. The check is that the library and tests still build, and that the existing heap tests pass unchanged: size classes, alignment, realloc in place, ForEach order and the editing helpers. I will also re-run the formatter on the result to confirm it produces no further changes. If a formatting check is wired into the build, it should now come up clean for these files. Other sources may still need a look in the same pass.